The fd-owning helper lives under the platform layer. Code outside that layer, such as the logging side, cannot use it without depending on platform. It should sit at a lower, shared level so every component can hold descriptors the same way. The bridge drive, its ring and the platform sources should all use that one home.

The bridge drive header includes "platform/UniqueFd.h" and holds `stop_`, `vanished_` and the shared `returned_` as `platform::UniqueFd`. The ring header, the polling pause, the disk inspector, the disc label reader and the update lock depend on the same type. I am moving the helper to the log area under the `kdulog` namespace, which is lower in the tree. Every user then needs the new include path and the qualified name. Keeping a forwarding alias in platform would be less churn. But it would leave two names for one thing and keep the old dependency visible, so I am changing the uses directly. Platform files used an unqualified `UniqueFd` and now need `kdulog::` as well.

The behaviour must not change. That includes the shared pointer in `returned_`, which the return callback captures so the descriptor can outlive the drive. A build across all of these files is the real check. Existing tests of eventfd signalling and lock-file handling should still pass unchanged.